Drawing palettized images is slower than it needs to be. Today an 8-bit indexed source has to be expanded to 32-bit pixels before it can be composited onto an opaque surface or tinted, and a row composited over a surface filled with a single colour has to be filled first and then read back. We want the pixel-kernel layer to composite and tint a source rectangle given either as 32-bit pixels or as indices into a 256-entry table, and to composite a row over a known solid colour without reading the destination. Results must match the existing reference behaviour at every SIMD level.

The header already offers CompositeRowOntoOpaque, a pitched CompositeRectOntoOpaque that takes only 32-bit sources, TintRow, GatherRow and ExpandIndices, which turns a palettized row into 32-bit pixels. Callers drawing an indexed image therefore probably expand each row into scratch memory and then composite or tint it. A SIMD level could instead do the table lookup inside the blend loop, for example with an AVX-512 gather, and skip that intermediate buffer. Filling a destination with a colour and then compositing over it also touches every pixel twice when the colour under the row is known in advance.

I'm adding a small SourceRect struct that holds either pixels or indices plus a table, with a pitch counted in elements, so one entry point covers both forms rather than doubling every signature. A rectangle is the right unit here: the dispatcher can hand the whole loop to a specialised kernel, and it only falls back to expanding rows when no kernel is available. I'm adding CompositeRectOntoOpaque and TintRect overloads over SourceRect, plus CompositeRowOverColor, which takes `under` and a blend table and writes the composite without reading d. Where alpha is 0, CompositeRowOverColor writes `under` itself. The declarations go in both the dispatching namespace and the Reference namespace. The kernel table gains new slots, which stay null in ScalarKernels.

Edge cases to watch: width not a multiple of the vector width, where masked tail lanes are gathered as 0 and must stay invisible. A zero-alpha source must leave the destination untouched when compositing onto opaque. A translucent `under` must also work. Tests should compare each level against Reference for CompositeRowOverColor with an opaque colour, a translucent colour, and an opaque source. They should also cover the indexed and direct rectangle paths across widths, offsets and pitches.